The messages that cancelling a list's pending deliveries puts in front of the user are fixed English. One is the "Delete all pending deliveries…" confirmation. The other is the notice that an unsaved list has nothing to cancel. Translation tooling does not pick them up, so a translated build still shows them in English. They should be extractable for translators and shown in the user's language. This matters most because deleting a list asks the same pending-deliveries question, and that prompt should be translated there too.

Right now `CancelPendingDeliveries` defines `kQuestion` and `kUnsavedListMessage` as plain `QStringLiteral` constants. `run` passes them straight to `m_prompts.warn` and `m_prompts.warnDestroying`. The source text never carries a translation context, so lupdate cannot collect it, and nothing looks up a translation at display time. `DeleteList` also shows `CancelPendingDeliveries::kQuestion` directly when it asks about pending deliveries, so it has the same gap.

I want the constants to keep holding the English source, not a translated value. Other code compares or reuses them, and static initialisation runs before any translator is installed. So I mark each string with `QT_TRANSLATE_NOOP` under the "CancelPendingDeliveries" context and wrap it in `QString::fromUtf8`. The constant stays the English key, and lupdate now sees it. At the point of display I pass it through `shown(context, text)` from "data/translate.h", which I expect resolves the translation at runtime; its exact behaviour still needs a look. Calling `tr` at definition time would freeze the language at startup, so I avoid that. The SQL constants stay as plain literals because they are not user text.

`DeleteList` must use the same context string, "CancelPendingDeliveries", when it shows `kQuestion`. If the context differs, the lookup misses. `AddMembers` and `ListFulfilment` get the same treatment. A test should check two things: the constants still equal their English text, and the prompts receive that text unchanged when no translator is installed. Ideally it also installs a translator for the context and checks that both the unsaved-list warning and the destructive confirmation come out translated.